Pressing Ctrl+C in the terminal that started the program kills it outright. The settings are not written and the data file is not closed. SIGTERM and SIGHUP already end the run cleanly, the same way Exit does. Ctrl+C should do the same so that no state is lost.

Today the CTerminationSignals constructor installs one handler, Handler, with SA_RESTART and an empty mask, for SIGTERM and SIGHUP only. It saves the earlier actions in m_OldTerm and m_OldHup. m_Installed is true only when every sigaction call succeeds, and the destructor restores the old actions only when m_Installed is set. SIGINT is never caught, so the default action ends the process before the window's thread can read the byte from the socket and call back. The cure is to treat SIGINT the same way. The handler only writes a byte and does not care which signal arrived, so nothing new is needed on the read side.

I add an m_OldInt member in the header next to the other two, and I chain the SIGINT install onto the same && expression. This keeps the rule that a partial failure leaves m_Installed false. I also restore SIGINT in the destructor. The && short-circuits the same way as before: if an earlier install fails, the later ones are skipped, yet any handler that did get installed is not restored. I keep that behaviour as it is. I update the header comment to name Ctrl+C. A test should send SIGINT and check that the callback runs once. It should also check that after the object is destroyed, the prior SIGINT disposition is back.